Nested parallel work is underused. A batch started inside a task either gets a second pool or runs serially on its thread, with only two levels allowed, so cores sit idle when an outer batch has few tasks. Nested batches at any depth should be shared with idle threads, with the caller helping and errors reaching the outermost caller. Separately, the switch that gates cheaper bit-identical integrand forms should cover more than tail-sample skipping, so its name and meaning in the header need to widen.

Right now the header says a parallel_for called from inside a task runs its tasks one after another on that thread. The pool code does something more involved: it keeps a t_depth counter with two pool levels, and uses g_top_tasks to decide whether a second-level pool is worth using. RunOnThisThread saves a depth_. Deeper batches run serially, and a second pool risks oversubscribing the cores. I'm replacing this with one pool that lists open batches. Idle workers take the newest batch first, so inner batches whose callers are waiting finish first, and the caller always works on its own batch. A caller whose tasks are all taken only waits for its own running tasks and takes no other work, so waits cannot form a cycle. RunOnThisThread then only needs to remember an outer serial count, so depth_ becomes outer_. parallel_possible now means "likely": more than one thread, some worker idle, and not in a serial scope.

The switch gets renamed too. sample_skipping_enabled becomes fast_integrands_enabled, because the fast path now also keeps costly pow results per thread, keyed by exact bits. The tests' Switches helper and the reference path move to the new setter, and a duplicated call in one test collapses to a single call. Tests should check two things: three-deep nesting runs every task exactly once, and an exception thrown in a nested task reaches the outermost caller.